Converting a member-state value to Python quietly returns None when the value is discarded, binary, or of an unrecognised kind. That hides decoder bugs and makes them look like real nulls. Only genuine JSON null should become None. Any other unexpected kind should raise a clear error instead.

Right now json_to_py lets T::null fall through with T::discarded and T::binary into a shared Py_RETURN_NONE. After the switch there is one more Py_RETURN_NONE as a catch-all. So a value the protocol can't contain turns into None with no sign that anything went wrong. Callers can't tell that apart from a real null. I plan to keep null returning None on its own and send discarded and binary to raise_impossible. That helper already seems to exist for "can't happen" cases, and it probably sets a Python exception and returns nullptr. I'll use it the same way for the post-switch fallthrough.

Asserting or aborting is another option, but raising keeps the interpreter alive and reports the decoder bug. I should check that the messages read well with whatever prefix raise_impossible adds. Callers of json_to_py already need to handle a nullptr return from the other conversions, so that should be fine. A test should confirm that null still maps to None. If a binary or discarded Value can be built directly, it should raise rather than return None.